When the system refuses to start a worker thread, `configure` currently panics with the raw system error text, such as the strerror string for EAGAIN. The caller can do nothing with that except lower the thread count. The panic should instead give one fixed message saying the global thread pool has not been initialized. The header comment should state that message so callers know what to expect.

Right now `ensure` catches the `std::system_error` from `workers->start(n)` and passes `refused.what()` to `panic`. The message therefore changes with the errno and the platform, and the header promises only "a Panic with its reason". The one useful response to this error is to ask for fewer threads, and the errno wording does not point there. A fixed sentence is stable, and tests can compare it exactly. I'll add an internal constant holding "The global thread pool has not been initialized." and panic with it. The rest of the failure path stays as it is: the started workers are stopped, no pool is left, and the next call retries as if it were the first.

The header comment in this file must quote the exact sentence. The test `a_refused_start_leaves_no_pool` currently compares against `std::strerror(EAGAIN)`. It should compare against the literal string instead, and its `<cerrno>` and `<cstring>` includes then go unused and can be dropped. The test should still check that the parallel loop reports the same refusal, that no threads leak, and that a later `configure(3)` succeeds.